On the IrDA modem port, answers to AT commands sometimes get mixed up. An unsolicited line can arrive in pieces around a command. When that happens, its tail or the command's own echo is taken for the answer. A one-line query leaves its closing "OK" unread, and the next command then takes that "OK" as its answer. If an AT+CMGS prompt comes after we have already given up, the device goes on waiting for message text and swallows later commands. Each command should get its own answer, whatever the device was saying before it and whatever it has left unfinished.

Today SendCommand purges both directions of the line and then writes the command. ReadLine starts capturing at the first printable byte after CR LF, keeps printable bytes, and ends at printable, CR, LF. ExecuteCommand and QueryOneLine each run their own loop that passes over up to kMaxUnsolicitedLines (8) unsolicited lines before taking the answer. QueryOneLine stops after the first such line, so the final result that follows it stays in the device's output.

The input purge causes the worst confusion. If the device is halfway through an unsolicited line, the flush drops its start but not its rest. The rest arrives after the command, ends with CR LF, and the command's echo follows directly, so the echo is captured as the answer. The same thing happens without any purge problem when an unsolicited line simply ends just before the echo. So the port needs to know whether a line was left unfinished when the command went out. Flushing throws that knowledge away. I still purge output, but I read the pending input away through ReadByte, capped at kMaxStaleBytes (4096) so a device that never stops talking cannot hold us forever. Each byte goes through a LineFollower, which m_follower.Arm() then sets to track the rest of that line. ReadByte records in m_bytePassed whether the byte just read belongs to it. When it does, ReadLine treats the byte as part of a line already read: it clears beforeLast and last, so the echo right after that line's CR LF does not start a capture. As a second guard, I remember the trimmed command in m_lastCommand. If a capture reaches CR and equals that command, compared case-insensitively, I drop it as echo. An empty command skips this check.

Simply filtering echoes would not be enough on its own, because the tail of a split line could still be captured in other layouts. Keeping the flush and hoping is what fails now. Resetting the follower in Open keeps a previous session's half-line from leaking in.

I pull the unsolicited-skipping loop into ReadAnswerLine so every caller skips the same way. The transport's handshake needs it too: there a bare ReadLine could take an unsolicited line and leave "OK" behind. QueryOneLine then calls ReadFinalResult whenever it got a line that is not itself a final result. ReadFinalResult reads at most 8 lines, each within the line silence, and stops at a final result. IsFinalResult asks ModemReply::FindFinalResult, appending a newline so the line looks as it came in. For a late prompt, CancelMessageBody writes ESC, which ends a body without sending it, and waits until the byte is sent, so the next purge of output cannot take it back.

Beyond this file, the header needs the new members, and QueryOneLine, ReadAnswerLine and ReadFinalResult have to be reachable from the transport. The transport should use ReadAnswerLine in Handshake and call CancelMessageBody when AT+CMGS fails. With waitForReplies set, it should read the final result after a +CMGS line. The block-based CSMSSerialPort probably needs the same follower, stripping the passed bytes from each block it reads.

Tests with a scripted line should cover these cases:
- an unsolicited line split around the command, with the echo after it, yields the real answer;
- an echo right after a complete unsolicited line is not the answer;
- a query followed by a second command gives the second command its own reply;
- the stale read stops at 4096 bytes;
- a failed CMGS writes ESC.